When checking mail, a message whose last MIME part is missing its closing boundary should still be stored in full, with its text and its attached file intact. The repair should be reported in the progress log, naming the message and sender, and no error text should be put into the stored message. Readers should get the whole message, and the user should still be told that something was mended.

The CheckMail tests already confirm that every checked account is fetched in file order and that progress goes to feedback.log. No test yet covers a message whose last part is never closed. I'm not certain what the fetch path does with such a message today. It probably turns the parser's "Cannot find closing boundary" complaint into text inside the stored message, or it loses part of the body. The wanted behaviour is that the parser ends the last part at the end of the message, storing proceeds, and the parser's note is passed on as a log line prefixed with the subject and the sender. Where that note flows from the parser to the fetcher still needs a look.

The test uses the unclosed-base64.eml fixture and checks three things. Exactly one message is stored. The stored lines contain "The figures.", and the last line ends with the attachment reference figures.bin". The log holds the exact mend line. Asserting on the exact log text pins the wording and the subject/sender prefix.